Loaded scripts take far more memory than they should. Every operation in every routine holds its own full copy of its opcode description, including the name and argument list, and its own separately allocated parameter list. Yet there are only a few hundred distinct opcodes, and nearly every operation has at most two parameters. Operations should become compact without changing what the script model means. An opcode read from an operation must stay correct even after the static data it came from is edited or freed, and saving and loading must behave exactly as they do now.

Today an SsbOperation stores a whole Pmd2ScriptOpCode by value, with its strings and argument vector, plus a std::vector of SsbOpParam. Deserializing a script copies the opcode found through op_codes_by_id into each operation, so a script with many calls to message_Talk holds many identical copies of the same description. Each non-empty parameter list also costs its own heap allocation. The cost comes from the representation, not from any algorithm.

For opcodes, the tempting fix is a pointer into the static data's table, but that table is a copy that editors change and free at run time. A pointer like that could dangle. A shared_ptr avoids dangling, but it is wider than needed and adds reference counting to every copy of an operation. I'd rather intern opcodes. SsbOpCodeRef is a 4-byte index into a process-wide set of immutable Pmd2ScriptOpCode copies that are never freed. Equal opcodes (same id, name, parameter count and arguments) map to one entry, so handle equality can be the defaulted comparison of indices. The default handle refers to the empty opcode: id 0, no name and no arguments. That way a default-constructed operation still dereferences to something valid. Because the handle is immutable, code that used to poke op_code.id directly now has to copy the opcode, change the copy and assign it back, which goes through interning.

For parameters, I'm writing SsbOpParams, a small vector with two inline slots that moves to the heap beyond that. I'm giving it enough of the vector interface (iterators, at, front and back, reserve, push_back, pop_back, resize, clear, construction from an initializer list and from a std::vector, equality) that existing uses keep compiling. The tricky parts are copies and moves that cross the inline/heap boundary in either direction, assigning a heap list over an inline one and the reverse, and push_back of an element of the list itself at the moment it grows. That last case needs the argument taken by value before any reallocation. at must throw std::out_of_range.

The handler changes too. In deserialize_model I'll keep an unordered_map from opcode id to handle, so each opcode a file uses is interned once rather than once per operation. serialize_model needs to read op.op_code->id instead of op.op_code.id. Elsewhere, anything touching op_code by value probably needs a look for the same syntax change. In the existing tests, reading the opcode becomes a dereference, and the case that corrupts the opcode id has to rebuild the opcode, because it can no longer assign into the handle.

The tests should pin down both new types. For SsbOpParams, I'll loop over sizes 0 through 6 so every path on both sides of the inline edge gets exercised. The loop checks contents against a std::vector built alongside, checks that a copy owns its own elements, and runs copy and move assignment over a list of three. It also covers pushing the list's own first element, resize filling with default parameters, at throwing past the end, and clear.

For SsbOpCodeRef, I'll take a handle from static data and then clear that data's opcodes while it is still alive. The handle must still read message_Talk with one String argument. A handle taken from a fresh load must compare equal to it. An opcode that differs only in an argument name must get a different handle that keeps the new name. A default handle must read as id 0 with an empty name.